The tilt and voltage decoder fuzz harness is harder to read than it needs to be. Its fixed button rows are held as a pair nested inside a pair, the run-once setup repeats a static-bool trick that the other harnesses are replacing, and a check hides behind an `if` instead of stating its condition. I want the harness made shorter and plainer, in line with the other harnesses being tidied, while checking exactly what it checks today: the fixed rows, and the rule that a refused reply leaves the frame untouched.

Today `CheckRows` builds a `std::pair<uint8_t, std::pair<bool, bool>>` table for the two button bytes, 2 and 1. It reads `upDown.first` and `upDown.second` to mean left and right, which tells the reader nothing. It also checks the decode and the button flags in two separate `FUZZ_CHECK`s. The fuzz entry runs `CheckRows` through a `[[maybe_unused]] static const bool`. When the count is not 3, it guards the "frame untouched" check with an `if`.

I'll loop straight over `std::tuple(2, true, false)` and `std::tuple(1, false, true)` and bind them as `bits, left, right`. That lets me drop `<utility>`. Because the tuple deduces `bits` as `int`, the reply array needs an explicit `uint8_t(bits)`. The values fit, so nothing narrows silently. I'll fold the decode and both button comparisons into one check. The row check still holds x at 0x80 and y at 0x40. The run-once step will use the shared once-only helper the other harnesses now use, so I need to look at how that helper is defined and make sure it still runs `CheckRows` exactly once. I'm leaving the voltage tuple rows alone.

In the fuzz body, `count` becomes const. The conditional check becomes one implication, `count == 3 || (...)`, which fails on exactly the same inputs as before. The vector keeps exactly `count` bytes when count is positive and zero bytes otherwise, so the sanitizers still catch any read past the end. Negative counts from the `int8_t` cast still reach `DecodeTilt` and `DecodeVoltages`. Merging checks means a failure no longer shows which part went wrong. I accept that for a harness whose failures get minimized anyway. To confirm nothing changed, the harness should still pass the fixed rows, and a decoder that writes the frame on a wrong count should still trip the check.